The expert handful decision can only be judged against the live game, because it works out the seat's knowledge itself from a seat number. We want it to run on a trimmed copy of the game at the first trick, one holding only public play and the seat's own hand, so the thinking can go to another thread. The result must match the live game exactly.

Today jugerPoigneeExpert takes the game, a seat and optional unheard bids. It builds the SavoirSiege from the game with savoirDuSiege and applies oublierEncheres, but only after the early return for no possible handful, no valid taker, or not the first trick. Since the knowledge is derived from whatever Jeu is passed, a stripped copy would give different, poorer knowledge. I will add an overload that takes the SavoirSiege directly and reads the seat from savoir.siege. The existing overload then just builds the knowledge, forgets unheard bids when asked, and delegates.

The knowledge is now built before the early-return checks. That costs a little extra work when no handful is possible, but the result stays the same. The header needs expert/savoir.h and a declaration with a default arret. A test should hand a copy from copieAuPremierPli, together with savoirDuSiege taken from the real game, to the new overload. The averages should be identical and the generator should advance by as many draws, while the copy keeps the other hands shuffled except for cards already played.